When the status line already shows the whole validation message (for example "Enter a TCP port number."), the empty-state detail element is still created and only hidden. It should not be instantiated at all in that case, so the scene carries no hidden duplicate text.

Today the test enters an invalid port and checks that the validation message and the status line both read "Enter a TCP port number.". It then asserts that item("emptyStateDetail") exists but is not visible. That means the QML probably keeps the detail text in the tree and only toggles its visibility, leaving a hidden copy of the message sitting in the results panel. I want the detail to exist only when it has something of its own to say. That probably means moving it behind a Loader or a conditional delegate, rather than binding visible. With that done, the test should assert that item("emptyStateDetail") returns null instead of calling isVisible() on it.

Once the detail is no longer created in this state, the layout checks that follow matter more. After the 200 ms wait, every named item must keep its earlier scene rect. The activityPanel's bottom must still line up with the log's bottom. This confirms that dropping the element leaves no gap or shift behind. The item() helper needs a look to make sure it returns null rather than failing when an object is absent.